Packing the same files twice gives different package bytes whenever the files have been touched in between, because each file record stores the file's last-write time. That rules out reproducible builds. The pack command should honour SOURCE_DATE_EPOCH (seconds since 1970-01-01 UTC, digits only): any stored time later than that moment should be stored as that moment. The help text should explain this.

Today RunPack builds each entry with package::EntryFromFile, which fills in the DOS date and time from the file's last-write time in UTC. That entry goes straight into the entries vector. Nothing overrides it, so the package depends on when the files were last modified. The build command has the same need. The cleanest way is probably one shared helper in tools/source_date.h, a TimeClamp that reads the environment once and can be applied to a DOS date/time pair. Pack and build then behave the same way, and neither needs its own parsing. I read the variable once, before the loop, so a malformed value fails before any input is opened. I clamp each entry right after EntryFromFile, so the written record and any later use of the entry see the same time.

Times at or before the epoch stay as they are. Only later ones come down to it. The clamp is converted to DOS form in UTC, and DOS times have two-second resolution. The tests should pin several things. An unset variable does nothing. Leading zeros are accepted. A clamp at 1980-01-01 and one near the top of the DOS range map correctly, and an odd second rounds down. A time just past the clamp, on the same day or the next day, is reduced to it. A time one DOS unit earlier is kept. The help text gains a sentence on this.